Section results can only be shown rounded to the decimals each property's pattern states. Users want to choose a number of significant figures for the displayed results instead. Choosing this must change only what is shown: later properties (weight from area, modulus from second moment, and so on) must keep being computed from the same fixed-decimal values as today, so the numbers do not move. The step-by-step sheet has to say which rounding each result used, and, where the shown text and the value read back differ, which fixed-decimal text was read back.

Today `Steps::text` formats a result with `formatResult` using the pattern's decimals and records `decimals` on the last step. `readBack` takes that same display string, parses it, and finds the recorded step by scanning backwards for the first one whose `text` equals the string. This works only because the display text is also the text a later step reads, and each result is read back right after it is shown. Once results may be shown with significant figures, the shown text is no longer the number later steps should use, and a match on text equality stops meaning anything. Two results can also share a text, as ixx and iyy do in the circular case.

I will make `readBack` take the result as a `Number` together with its `Pattern`, and build the fixed-decimal text itself from `x.value`. The recorded step is then found by name (`x.node->symbol`), not by text. For that to hold, the result needs a named node, so I am adding `result()`, which stores the shown text and returns the result named through `named`. Text and naming stay together at each call site, and callers stop holding only a string. Plain numbers carry no node, so the lookup sits under `if constexpr (records)`. The step's `decimals` becomes a `Rounding` (digits plus a significant flag), and I record `readBackText` so the sheet can mention the fixed-decimal text when it differs from what is shown. I also make `read` return 0 outright once a step has failed.

Constructor call sites need the new `significant` argument before `log`. Each property function has to switch to `result` and `readBack`. The sheet head's rounding description and `roundingOf` need updating. Tests should pin down three things. First, with significant figures on, the read-back values, and so the weight and moduli, match those of a run without it. Second, ixx and iyy each record their own read-back value. Third, the sheet shows "read back from its fixed-decimal text" only when the texts differ.